The helper that runs a test body in several forked processes at once can count a child as passed even when waiting for it fails, because the status then stays zero. It should count only children that are actually reaped and exited with status 0, and stay short and easy to read.

Today runInProcessesAtOnce forks `count` children. Each child closes the write end of `gate` and blocks in `read` until the parent closes its end. Then it calls `_exit` with the result of `body(i)`. The parent waits for each pid in a loop that retries only on EINTR. It then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. If `waitpid` fails for any other reason, `status` is still the 0 it started at. That looks like a clean exit, so a child that was never reaped counts as passed. I want the count to require `waitpid(pid, &status, 0) == pid` before the status is read, and to add the result of that condition to `passed` directly.

While here, I want to drop the EINTR retry loops and `<cerrno>` so the helper stays compact. The child just does a single `read`, and it returns once the parent closes its end. The `(void)!` silences the unused-result warning. The EINTR question still needs a look. If the test process installs signal handlers without SA_RESTART, a child's `read` could return early, and so could the parent's `waitpid`. A `waitpid` that returns early now counts as a failure instead of being retried. I should confirm no such handlers exist in these tests. The header comment only gets reworded. Callers such as the keychain test, which has two processes adding 60 items each over four rounds, should still see 2 from the helper. A test should pin down that an unreaped or failing child is never counted.